The command-line tool writes every frame it reads or records, so screen recordings often carry many identical or near-identical frames and more frames per second than needed. This makes files larger. Users want options to drop duplicate frames, to keep every N-th frame, or to cap the frame rate, without changing how long the animation plays.

Today CliOptions carries the countdown and the picture edits, but nothing that asks for fewer frames, so every frame read is written with its own delay. I'm adding four fields: a dedupe switch with a tolerance in percent of the pixels (0..100), and every and maxFps, where 0 means not asked. The order matters and goes in the comment. Dedupe merges first, so that identical runs collapse before counting. Then either every or max-fps applies, not both, and every wins when both are given. Merged frames keep the summed time of the frames they stand for, so playback length holds.

The parser needs to fill these fields. --dedupe takes only an attached =T because its argument is optional, so a bare --dedupe leaves the tolerance at 0. --every is bounded to 2..kMaxEvery and --max-fps to 1..100. The record path and the main input path both thin frames after reading them. Tests should check the parse bounds, the bare --dedupe, and that the total delay is unchanged after thinning.